Checking a torrent with many files keeps many of them open at once. The process runs under the default soft limit on open descriptors, so large checks can run out of descriptors. Programs should start with the soft limit raised as far as the system allows. The platform layer should also report what limit is in force.

Today the filesystem layer opens, lists, copies and moves files, but it never looks at RLIMIT_NOFILE. The CLI therefore runs with whatever soft limit it inherits, which is often well below the hard limit. A recheck of a many-file torrent holds many files open, and the hash crew keeps some of them open while it works, so descriptors run out. I'll declare two things in the fs header. One reads the current soft limit: a huge value when it is unlimited, 1024 when getrlimit fails. The other raises the soft limit to the hard limit once at startup, before any thread opens files, and returns the limit that results.

The edge cases matter. The hard limit can be RLIM_INFINITY, or it can be larger than the kernel's fs.nr_open, and setrlimit refuses values above that. So I cap the target at nr_open, read from /proc, and use a fallback when it can't be read. I never lower a soft limit that is already higher. I ignore setrlimit failures so the old limit stays in place. The CLI's main calls the raise first thing. The test sets limits of 64 and 200 inside a child process, since the change lasts for the whole process. It checks that the soft limit rises to 200, that the hard limit stays at 200, and that a second call is idempotent.